The save and load failure messages are built the same way twice: each creates its own message window and adds the same OK button, closed by Return or Escape. That duplication will grow as more read-only notices are added. Wanted: one shared way to show an OK-only notice. What users see on a failed save or load stays the same.

Right now showSaveFailure and showLoadFailure each build a MessageWindow from a title and text. Each then adds the okButtonText button with result 0, bound to Return and Escape, and passes it to show with no answer callback. Only the body text differs. The save text is the failure, the full path and describeWriteFailure's explanation. The load text is the failure and the path. I'll pull the window-building into a private showNotice(title, text) declared next to show in the class. I'll give it a short comment saying it is a read-only message that OK closes. Both failure functions will then just put together their text and call it.

I'm keeping it private because callers outside SaveMessages shouldn't bypass the save/load wording. I'm not folding it into show itself, since show still has to handle windows that ask a question and carry an onAnswer callback. A test should check that both failures still show the same title and text, with one OK button that Return and Escape both activate, and that dismissing it fires no answer.